Choosing Setup from the main window's menu does not open the options window, so nobody can review or change program settings from the main window. Wanted: that menu item opens the options window. After it closes, the main window should follow what changed. A new default modem log location should take effect at once, or, if an archive is open, be what "Open Default Modem Log" returns to. If display options changed that only apply after a restart, the user should be told so. Without this, settings cannot be changed from the main window.

Today the Setup entry in frmMain::DefineCommands carries the command id, its name, the mnuSetup item and a "Setup" string, but no click action. The neighbouring entries such as OpenReport and the Recent items each pass one. So the menu item probably does nothing when clicked. The options window itself lives in ui/options/frmSetup.h, and it needs to be registered the way RegisterReportWindow registers the report window inside RegisterCommandWindows. I will call RegisterOptionsWindow there and include the header.

I will not have frmMain open frmSetup directly. I want to keep the pattern the file already uses, where other windows serve a MainCommand slot, like the Tip command set through SetCommand. The handler takes the function from Served() at the Setup index. If that slot is empty, it calls forms::ReportUnservedCommand("Setup") and returns. That way a missing registration shows up clearly instead of silently doing nothing. Before showing the window, I clear DUVMain::DisplaySettingsChanged under a BusyCursor and pump messages. That way the flag afterwards reflects only this session of the dialog.

The hard part is what happens after the window closes. When DUVMain::LogFileChanged is set, the path is ModemLogDir plus ModemLogFile. With an archive open, the displayed log must stay as it is. Only OldModemLogFile, OldModemLogDir and OldModemLogPath are updated, because those are what "Open Default Modem Log" goes back to. With no archive open, the main window switches to the new log. It sets LogFileTitle, LogFileDir and LogFilePath and checks LogFound with FileExists. It runs CheckCorruption(false) inside runtime::Guard, and runs GetLogStats(false) only if the log is not corrupt, also guarded, so a bad file cannot take the window down. Then it calls Refresh and Form_Activate and puts the View and Optimize captions back to their "Modem Log" wording. Whether LogFileChanged gets reset somewhere, probably in the options window, still needs a look.

If DisplaySettingsChanged is set when the dialog returns, I show the "Some changed options will NOT take effect until the program is re-started." message titled "DUV Options" with OK only, then clear the flag. The header also needs the mnuSetup_Click declaration.

A test should drive the real menu path: start the program, click mnuSetup, and use a modal hook to catch the frmSetup instance. It should step through all eight tabs, trigger Scan on the services tab and add a holiday on tab 7, take a screenshot of each tab, and leave with Cancel. That pins down that the command is served and the window opens from the menu. Cases worth covering separately are a log change with and without an open archive, and the restart notice.